The main window carries its whole menu bar itself. It builds the menus, holds a public pointer for every menu item, connects each item, and keeps a small forwarding handler for most of them. This bloats the main window's class and its commands file. It also lets tests reach menu items through members instead of the named controls a user or driver sees. The menu bar should be owned and wired outside the main window. Its items should keep their names, text, shortcuts and behaviour. The commands file should hold only the commands themselves.

Today MainWindow::BuildMenus builds the whole menu bar, named MainMenu1, with its File, Drawing, Options and Help menus. It stores each action in a member such as Menu_Open, Menu_Recent, abortAction or helpAction, and sets object names like Menu_Open and A1 so the program's driver can find them. Actions with a key get an application-wide shortcut context so the plot window can reach them too. ConnectMenus then wires each action but the abort one to a guarded handler. Many of those handlers only forward: Menu_RescaleClick calls RescaleAndRedraw, Menu_RedrawClick calls Redraw, Menu_SaveClick asks the plot window to save, and Menu_VersionClick raises the about dialog. ConnectMenus also connects the tab widget's currentChanged signal to the show handlers of the axes, analysis and stream tabs, which have nothing to do with menus.

The need is structural. The main window already moves its tabs into controller classes of their own, and the menus are the remaining large piece tangled into it. I move the menu bar into its own class, which the main window owns as menu_ and creates in the constructor where BuildMenus used to be called. It connects in ConnectHandlers where ConnectMenus used to be called, so the build and connect order stays the same. The tab-page show handlers are not menu wiring, so they move into ConnectHandlers itself, ahead of the menu's connect call.

The thin click forwarders, the exit and help handlers, reloadSelectedFile, Menu_OpenClick and RecentFileClick leave MainWindow, and the new menu class probably takes their bodies. The one handler that stays is the abort request, because the worker's abort token belongs to the main window. I rename it RequestAbort to match the class's naming and comment what it does. The menu can then call it the same way as before, through RunHandler and not Guarded, so it still gets through while a load or drawing is running. The new class needs access to the main window's private state and handlers, so it probably has to be a friend or go through accessors. That still needs a look when I write it.

I considered keeping the action pointers as public members and only moving the code. But that leaves the header's coupling in place and keeps tests tied to fields. Looking actions up by object name matches how the driver already finds them. So the object names must stay exactly as they are, including A1, Help1 and the Recent menu's name on both the QMenu and its menuAction. The shortcuts must stay too: Backspace and Alt+Left for ZoomBack, Alt+Right and Shift+Backspace for ZoomForward, Home for Fit, and the Ctrl combinations. So must the application shortcut context. RefillRecentMenu stays on MainWindow, so it now has to reach the recent menu through the menu object and not its own member.

Other things have to change with it. The header comment names where the menus now live, a forward declaration of the new class is added, and the menu action members and handler declarations are removed. The main window file includes the new header and drops its direct calls. The commands file no longer needs QMenuBar, and its opening comment now describes only commands.

The tests switch from member access to Control lookups by name: Menu_Open, Menu_Recent, A1, Menu_ZoomBack, Menu_ZoomForward and Menu_Fit. They should still pin down that opening loads and records a recent file, that a vanished recent entry warns and is dropped, and that aborting mid-drawing reports the interruption with the gauge at 0. They should also check that back, forward and fit move the view and keep their shortcuts. Those checks prove the move changes no behaviour.